The formula value-operation tests are hard to read and hard to extend. Every check needs a named local variable for each argument, and the expected results sit scattered among separate ASSERT and EXPECT lines across three test cases. Adding one more refused case, such as a negative base to a fractional power, takes several lines and a new variable. I want these checks restated as one table of cases. Each row should give the call, its expected return, and the resulting value. Coverage should not shrink, and a refused operation should still leave the result untouched.

The value-operation tests are spread over three cases today: NmeaFieldsAndTimesOfDay, DateRefusesDaysTheMonthDoesNotHave and ArithmeticRefusesWhatIsUndefined. Each declares a pile of CKvsDouble and CKvsName locals, calls an operation on a shared result r, and then checks the return code and r.Value(). Because r is shared, whether a refusal left the value alone depends on what earlier lines put there. The refusal checks for Pow1D look at 8.0 left by a previous Pow1D. Log1D and Modulo-by-zero check only the return code. One addition slips easily.

The operations take their arguments as non-const lvalue references, and that is the only reason for the named locals. A tiny helper that returns a temporary as an lvalue reference fixes this. I'll call it L, in an anonymous namespace. It is valid because the temporary lives until the end of the full expression containing the call. With it every call fits on one line, for example r.Pow1D(L(D(2)), L(D(3))). I keep it local to this file for now. Other test files are moving to a shared runner, but that runner binds variables into a CForm and is not about calling operations directly.

I make each case a struct holding a name, a std::function<int(D&)> and the expected value. Each case gets a fresh D r(kLeft) with kLeft = 7.0. The expected return comes from the expected value: a row expecting kLeft must return 0, and every other row must return 1. So every refusal now also shows that the value stays at 7.0, which the old code did not check everywhere. The catch is that no successful case may legitimately yield 7.0, so I check the table for that. YyToCcyy returns nothing usable, so its lambdas use the comma operator to return 1. EXPECT_NEAR with 1e-9 covers both the exact values and the NMEA fractions. The old west-longitude check used 1e-12, so the new one is slightly looser. That is acceptable, but I note it. SCOPED_TRACE carries the case name into any failure.

Edge cases must all survive the move:
- the leap-day date in 2024 succeeding with 1709164800000;
- Feb 29/30/31 and Apr 31 in 2026 refused;
- Sqr1D of −4 and Log1D of 0 refused;
- Modulo by zero refused;
- Modulo(−4, 3) giving 2;
- Pow1D with a negative base to an integer power giving −64;
- negative base to 0.5 and zero to −1 refused;
- Bearing(1, −1) giving 135, where EXPECT_DOUBLE_EQ becomes EXPECT_NEAR;
- BinVal reading two bytes little-endian, and refusing three bytes from a two-byte text.

The integer Neg overflow check on 1e12 stays as a trailing assertion in the same test, since it uses a CKvsInt result. TextResults keeps its shape but uses L for its arguments.

I fold all of this into one test, NumberResultsAndWhatTheyRefuse. The old separate names gave little extra signal now that each row carries a trace. I need <functional> for std::function. Nothing outside this test file has to change. The test should pin down each operation's return code and its effect on the result, including that a refusal leaves the result untouched.